Today the converter reports a route only when its track was cut at the capacity, and only by its name and the number of link points dropped. Split, simplified and fitting routes pass silently. For a verbose report we want to hear about every route once its tracks are written: how many link points were read, how many positions were kept, which tracks came out, and whether the route record stays. A cut route should say from which route point on its link points were dropped. A simplified route should say how many leg starts had to go.

The observer currently has two events. link_points_dropped tells of dropped link points in runs as they happen. route_cut(name, dropped) is called from finish_route, but only for LongRoute::cut and only when rule_.dropped() is non-zero. Nothing reaches the observer for a route that fits, is split or is simplified. The builder also does not track which route point was being read when the cut happened, because begin_route_point carries no information. Adding another narrow callback for each case would keep growing the interface. So I am replacing route_cut with a single route_done that takes a struct describing the whole outcome. It carries the name, link points read, positions kept, the TrackPlan written, the cut point, leg start counts and route_kept. Names in it are lent for the call only, so observers copy them if they want to keep them.

Following route points costs a little on routes with few link points per route point. I am putting it behind a wants_route_points() query that defaults to false. When it is off, cut_at stays 0 and cut_at_name stays empty. The builder records the cut point only when the first link point is dropped, that is when rule_.dropped() is still 0. It also keeps the route point's name truncated to ROUTE_POINT_NAME_BYTES along with its full length. The meaning of positions differs by mode: for a cut route it is the count kept up to the capacity, for a simplified route it is the count before simplification. For leg_starts_removed, the path's ends always stay, so the capacity decides how many leg starts are lost.

Existing observers, the test's Told and the fuzz check, move to route_done and filter on tracks.dropped. The fuzz check can abort if a cut route has no cut_at or has an over-long cut_at_name. Tests should cover a route that fits, a cut inside a route point, a cut exactly where a route point begins (with a long name), a cut without following route points, split with and without keep_routes, and simplify with some and with none of the leg starts removed.